The models tab's picture preview accepts any non-empty stored file name. If a model record's FileName leads outside the model folder, the tab tries to load face pictures from elsewhere on disk. The preview should show nothing for such names, matching how the work tab and other file-handling code treat them.

Right now ModelsTab::showPictures only returns early when fileName is empty. Any other value is joined onto settings.modelDir with joinPath and passed to hostPath. The tab then loads whatever image file sits at that path. A name that starts with a slash or backslash, contains a colon, or has a ".." part therefore reaches outside the model folder. Retention used to keep a private check for exactly this case, and that check is moving into a shared isSafeStoredName in app/stored_names.h.

I will include that header and swap the empty check for !isSafeStoredName(fileName). The retention version also rejected empty names, so an empty name should still return early, though I want to confirm the shared function behaves the same way. WorkTab::showPictures gets the identical guard so both tabs agree. I call the shared predicate instead of writing a local check in the tab, so there is only one definition of what counts as a valid stored name. A test should check that an empty name, an absolute name, a drive-letter name and a "..\" name each leave face_ and decrypted_ cleared, and that a plain name still loads.